Opening a file with a large cache size makes the pager set aside frame records for the whole cache at once, even when only a few pages are ever used, and very large settings are silently capped. The cache should take memory only as it fills and honour the configured size.

Today the constructor clamps `m_options.cachePages` to between 16 and 0x1000000, then calls `reserve` on `m_frames`, a vector, for that whole count. The reserve exists only so that frames never move and a frame pointer stays good while the cache fills. The cost is an allocation sized to the configured cache rather than to the file or the work. The upper clamp probably exists to keep that reserve from becoming absurd.

Reserving less is not an option: a vector that grows would reallocate and invalidate frame pointers. A `std::deque`, the type `m_pageData` already uses, keeps element addresses stable under `push_back` and still indexes by position, so `m_frameOf` lookups keep working. With it I can drop the reserve and the upper clamp, keeping the floor of 16 that a row write needs. I also need to change the member declaration and reword the `Frame` comment, since the records are no longer one contiguous array. A test should open a small file with a huge `cachePages`, check that memory stays small, fill the cache past several growth points while holding frame pointers, and confirm that eviction starts at the configured count.